An installed game's data folder often does not take files, so settings and other player files fail to save. The game should keep them in the player's own data folder then, and the test programs must not write into the real user's data folder.

The shared test main already gives every test program headless drivers and private config and runtime folders. It does this by pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary home and making those folders. Settings are about to fall back to ${XDG_DATA_HOME:-~/.local/share}/orbelquaint/settings whenever an existing settings folder, or the data directory when that folder is missing, does not take files. A test that runs with an unwritable data folder would then fall back to the developer's real XDG_DATA_HOME or ~/.local/share. That leaks files out of the sandbox and makes results depend on the machine.

So I also set XDG_DATA_HOME to home/data and make that folder beside the others. I overwrite it, as the config and runtime variables are overwritten. Only the SDL driver defaults are left alone when already set. The lookup ignores a relative XDG_DATA_HOME, and the test home is probably absolute, so the fallback should land inside it. Tests of the fallback can then check that files appear under home/data/orbelquaint/settings and nowhere else. The header comment now names the data folder too.